When update writes a list over a name that is already taken, it cannot say why: a directory, a named pipe, a dangling link and an ordinary link all look alike. Creating over a name that shares its data with another name, such as a hard link or a symbolic link, can also change that other file. I want clear reasons, and I want the other file left untouched.

Today FileInfo carries only mtime, size, is_regular and is_link. Callers can tell "regular or not" and "link or not", and nothing more. A directory and a FIFO look the same, and a link whose target is gone looks like any other link. A file with several hard links looks like one with a single name, so truncating it through create changes data reachable under the other names. I will add is_directory, is_fifo and leads_nowhere, the last filled by entry_info only. I will also add link_count, defaulting to 1, so a platform that does not fill it keeps the old behaviour. The POSIX, Windows and fake platforms each fill what they can. Windows probably never sets is_fifo.

The create contract comment changes too. A FIFO at the name is refused with error 5, and the new CreateOrTruncate helper in file_search.h removes a link, or a name with more than one link, and then creates a fresh file in its place. That way it never follows the link. I prefer this to teaching every platform's create to detect links, because the check then lives in one place. The update writer uses the new flags to word why a name is taken. Tests should pin down that a hard-linked sibling keeps its content, that a symlink target is not written, that a FIFO is refused without blocking, and that a dangling link is reported as a link to nothing.